The "RSS Links" page in the admin console's settings tree still opens a placeholder instead of a working page. Administrators need a real page there to view and configure RSS feed links and where they are delivered, like the other account-related pages.

Right now the page table maps entry 615 (commented "::RSS Links") to Editing<CPropPageRSS>, and that class comes from the placeholder pages header. So the tree node exists, but nothing usable sits behind it. The real page needs more than the generic Editing helper gives. It needs the config and util objects, the UI services, and probably app.m_arrNewAccountNames, because RSS destinations likely have to list accounts that are created in the same session but not yet saved. So I am writing an explicit factory lambda for this row, the same way the Mailinglists row builds its page, and I am including the new PropPageRSS header instead of PlaceholderPages.h. Other rows may still use placeholders from that header, so I still need to check they compile without it.

The page depends on two helper dialogs, one for adding a feed and one for picking a destination. Both go into the dialog smoke-test list: CAddRSSFeedDlg built with a scripted UI, and CRSSDest built with no arguments. A test should make sure both construct cleanly. It should also make sure that opening node 615 produces the real page wired to the shared new-account names.